The editor's meter area draws nothing right now, because it is still an empty placeholder layer. Users get no visual level metering in the plugin editor. It should show a real column of meters that reads from the editor's context, the way the background already does.

Right now makeEditorLayers fills each slot in EditorLayers. The background slot gets a real ArtBackground built from the EditorContext. Header, picture, meters, strip, overlay and tooltip all get Blank<...> placeholders. So the meters slot is a Blank<MeterLayer> that paints nothing, and that is why no metering appears. I'm writing a concrete MeterColumnLayer that derives from MeterLayer and takes the EditorContext in its constructor, the same pattern ArtBackground uses. It probably pulls level data from the context.

I'm only touching the meters slot and leaving the other Blank slots as they are, so each layer can land on its own. The factory only needs the new include and the swapped construction. The new layer has to fit the MeterLayer interface the layers struct expects, and it must not outlive the context. A test should check that makeEditorLayers now returns a non-blank meters layer built from the context, and that its paint step handles silence and full-scale levels.